Float values in project and settings files do not survive overflow. A number beyond the double range (for example 1E400), or an infinite or NaN value held in memory, does not load and save cleanly. Out-of-range numbers should read as 0, as an edit field treats them. Infinity and NaN should be saved as 0. Loading a file and saving it again should leave the text exactly as it was.

Today ReadFloat passes the stored text to StrToDoubleLenient, and ReadFloatArray narrows each parsed long double with NarrowToDouble. A text such as 1E400 or 1,7977E308 lies beyond the double range, so it probably comes out as infinity rather than a usable number. FloatText hands every double to FormatNumber with a width of 10, whether or not it is finite. That is probably how texts like "+inf" and "nan" end up in older files. Once such a value is in memory, a save can write text that does not read back to the same value.

I will give both readers one shared rule, DoubleOrZero. ReadFloat will parse through StrToFloatLenient first so that both readers work from the same wide value. Any result that is not a finite double becomes 0. That covers overflow, a huge hex literal, and the "+inf" and "nan" found in older files. Clamping to the largest double is the other option the code suggests, but 0 matches what an edit field does and keeps reading and writing in agreement. FloatText will write "0" for any non-finite value. The largest double must format to a text that still reads back as finite: 1,7976E308, and -1,797E308 for its negative. Tests should check that 1E400, -1e999, +inf and nan read as 0, both singly and inside arrays. They should check that FloatText of infinity and NaN is "0". They should also check that writing, reading and writing again produces identical text with no "inf" or "nan" in it. The header comments on the readers and on FloatText need the same wording.